When a document lacks the element behind a grid row, edits to that row probably don't persist. This affects a cell edit in SetCellText, the GFE rule that mirrors a GFE3 line's amount onto its GFE line, and the 1101 re-total. Entering a value in the grid should always be stored, even in a sparse or freshly started document. Comparison (GFE) elements belong under "O" and everything else under the document root.

Today SetCellText takes the element name from cell.LineNo and writes attributes through m_doc, assuming the node exists. RunGfeRules writes amountGFE onto "GFE" + Last4(el) for GFE3 lines. ReTotal1101GFE reads GLenderPremium from GFE1101 or GFE31101. None of them check whether the node is there. When it isn't, the write probably goes nowhere, so the user's entry is lost without any error. I could make the document's set call create missing nodes by itself, but it doesn't know the layout rule: GFE elements live under an "O" container, which may also be missing, and other elements hang directly off the root. That rule belongs to the grid engine.

So I'll add a private helper that returns early when there is no document, the name is empty, or GetNodeText shows the node already exists. Otherwise it reads the root name from the pugi document and creates the node with SetNodeParent, creating "O" first when it has to. I'll call it at the top of SetCellText's edit path, before the GFE mirror write, and before the 1101 read. One cost: the re-total can now add an empty GFE1101 node to a document that had none. A test should start from a document without the target element, edit a cell, and check on disk that the element sits in the right parent with the value. It should also count GridValueChanged emissions with a small connection-based recorder instead of QSignalSpy.